Training the appearance model's update matrix is slow. For every example, every parameter and every displacement, the trainer rebuilds the whole model instance, even when only pose or a photometric value moved. I want training to be faster while learning exactly the same update. No current test checks the learned update itself, so a faster trainer could silently learn a wrong one. The tests should confirm that, for each kind of parameter, the update turns a displaced example's residual back into the correction.

Right now the update-learning loop calls QV_AppearanceSynthesise for the truth parameters and again for every displaced copy. Each call rebuilds modelTexture and modelShape from the means plus full products with textureFromAppearance and shapeFromAppearance, then poses the shape and samples the image. A displaced pose or photometric parameter leaves that instance unchanged. A displaced appearance parameter moves it only along one column of each synthesis matrix, because the instance is linear in c. So most of that work is repeated for nothing.

I'll split synthesis into two steps. QV_AppearanceInstance builds the texture and shape from the parameters. QV_AppearanceResidual poses the shape, samples the image and returns the residual; it takes modelShape by value because the pose is applied to it in place. QV_AppearanceSynthesise stays as a thin wrapper, so other callers keep the same signature and result. In the trainer I compute the base instance once per example. Parameters below P::kAppearance reuse that instance as it is. Appearance parameters copy it and add delta times the matching column through a small AddColumn helper. That should give the same residuals as full synthesis, up to float rounding. I prefer this to caching inside Synthesise, because the trainer knows exactly what each displacement changes.

The test should show that the learned update works for each path. I take one example, measure its parameters from the image, and displace one parameter at a time: the offset by 5, one pose component by 1.5, and the first appearance mode by plus and minus 0.4 standard deviations. For each, I synthesise, apply model.update, and check that the correction has one entry per parameter. The entry for the displaced parameter must be near minus the displacement, within a tolerance set as a fraction of its size, looser for pose since that response is probably less linear.